The game's whole notes grid is going away as a public accessor. The grid view will ask the game for each shown cell, and the largest side moves to the symbol alphabets as `kLargestSide`. This fuzz test still reads the notes through `game.Notes()` and loops up to `kNotesSide`, so it stops building once those go. It has to keep checking the same things: the notes rule, and that undo then redo leaves the grid and the notes as they were.

The random-event test compares the game before and after. In the undo/redo check it saves `game.PlayGrid()` and `game.Notes()`, triggers undo and then redo, and requires both to be unchanged, along with `CanRedo()`. Every 499th check it undoes every step, requires the play grid to equal the puzzle and the notes to be empty, then redoes them all and requires the saved state back. `brokenNotesRule` walks every cell up to `kNotesSide` and reads `NotesAt(r, c)`. Both `Notes()` and `kNotesSide` are going away. The notes header now sizes `NotesGrid` with `kLargestSide` from the symbol alphabets.

I keep the comparisons the same and only change where the grid comes from. The shared test support is gaining `NotesOf(game)`, which fills a `NotesGrid` from `NotesAt` over `kLargestSide` squared cells. So I include that support header and use it everywhere this file called `Notes()`. The notes tests use it too, so the tests rebuild the grid one way.

I could compare cell by cell inline instead. But copying whole grids keeps the "equal to before" checks as short as they are now. The loop bound in `brokenNotesRule` becomes `kLargestSide`. Cells past the current side should probably hold no notes, and the rule check skips any cell whose notes are zero. Nothing new needs pinning down here. What matters is that the same seeds still catch a notes change that undo and redo do not give back, and that a full undo still clears every note.